The reference extractor has no coverage for several `$ref` targets whose JSON Pointers are nearly identical. The pointers in question share a long common beginning, differ only after it, or one ends exactly where another continues. The continuation may be a single character, a percent-encoded NUL byte, or a multi-byte UTF-8 character. Each reference must still pull in exactly its own member from the source document, and none may be confused with a neighbour. We need a case that proves this, so a regression in how targets are told apart shows up as a wrong or missing member.

The parameterised cases currently check single pointers for escape handling, trailing slashes, empty keys and array indices. None of them puts several targets in one schema where the pointers are close relatives. The pet-store fixture has no members whose names are prefixes of one another, or that differ only past a long shared stem. Any lookup or de-duplication that compares pointers by prefix, by length or by signed bytes is untested. I still need to check how the extractor keys its collected targets. If it stops comparing early, treats a NUL as a terminator or sorts bytes above 0x7F as negative, two targets could collapse or land in the wrong place.

Rather than rework the extractor on speculation, I first want a case that pins the behaviour. I add a "long" object to kPetStore with members "prefix-then-a", "prefix-then-a1", "prefix-then-a" followed by a NUL, "prefix-then-b", "prefix-then-" followed by é, and a short "p". I give each member a distinct type so a mix-up shows in the output. The input references them inside anyOf in a deliberately scrambled order: b, a1, é, a-NUL, a, p. That way no accidental ordering in the input hides a comparison fault.

The edge cases are these. "prefix-then-a" is a strict prefix of "prefix-then-a1" and of the NUL variant. The NUL variant differs from plain "a" only by a zero byte, which is written %00 in the fragment and must be percent-decoded. The é reference arrives as %C3%A9 and must decode to the two-byte UTF-8 form that matches the "\u00e9" key. "p" is a prefix of everything else in the group. The expected output keeps the refs untouched and rebuilds "long" with all six members and their own schemas.

The new test, TargetsAlikeAtTheStart, must establish that all six targets come through, each with its own type. None may be dropped as a duplicate, and adding "long" to the fixture must not disturb the existing cases. They only reach the members they name, so they should be unaffected, though I will confirm that. If the case fails, the fix belongs in the extractor's pointer comparison. This file then stays as the guard.